Two problems show up in the server and audit tests. The approval and rejection helpers sit at global scope with names that begin with an underscore, and such names are reserved there. Approval also hands back an anonymous pair that callers must read as first and second. Separately, the slow-client test opens a fixed three header tricklers and two body tricklers, so it never shows that the server keeps answering when slow peers outnumber its serving threads. I want the helpers moved to a legal scope with readable result fields, and the slow-peer test tied to the server's thread count.

Today this test calls `_do_approve_single` unqualified. It does so once in a loop that approves every pending entry after a forged-account attempt, and once per forbidden table, where it destructures the result as `[ok, message]`. The helper declarations are moving into the `helintong` namespace because underscore-led names are reserved at global scope. Approval now returns `OpResult` instead of `std::pair<bool, QString>`. So both calls here need the `helintong::` prefix. The structured binding probably keeps working, since `OpResult` seems to be a plain two-member aggregate with `ok` and `message`, but I should check that in `core/op_result.h`. The audit page and the other test files need the same qualification, and any code reading `.first` or `.second` has to switch to `.ok` or `.message`.

The slow-peer test is the more interesting part. It starts three threads that trickle headers one byte at a time and two that trickle a 100000-byte body. It then checks that ordinary requests still come back in under 1000 ms and that `cut` reaches 5. Five is an arbitrary number. If the server keeps five or more serving threads, every slow peer can hold its own thread and the test proves nothing about starvation. I will derive the counts from `SYNC_SERVING_THREADS` instead: `SYNC_SERVING_THREADS / 2 + 2` for each kind. With integer division the sum is N+4 for an even N and N+3 for an odd N, so the slow peers always exceed the thread count whatever the constant becomes.

The final assertion must follow the same sum. Every header trickler should still be cut at its deadline and every body trickler at the minimum rate, so `cut` should equal `header_peers + body_peers`, not a literal. The latency bound stays as it is. That bound is what actually pins the guarantee: with more slow peers than threads, a normal request still gets an answer within the limit.

There is one edge case. A much larger thread count means many more client threads in the test, and each trickles for up to its deadline. That raises resource use but probably not wall time, because all the trickles run in parallel.